The link lookup used when beginning a file replacement hands back the same three-way outcome that the temporary-file step uses, so "refused" there really means "this path is not a link", and "made" means "its end could be named". Anyone reading the replacement code has to decode what each value means in which place. I want the link lookup to say plainly what it found: no link, a link whose end is named, or a link whose end cannot be named. Replacement behaviour must not change. A couple of over-long lines should also be wrapped.

Today `link_target` returns an `Outcome`, the enum whose values `MADE`, `IN_PLACE` and `REFUSED` also describe what `make_temporary` did. For the link lookup, `REFUSED` stands for "no reparse point here", `IN_PLACE` for "a link, but its end cannot be named within `MAX_PATH`", and `MADE` for "a link, and `target` now holds its name". `begin_replacement` then turns a `REFUSED` into `MADE` or `IN_PLACE` depending on whether the plain path fits in `MAX_PATH`. After that it reuses the same variable for the result of `make_temporary`. The values mean different things at different moments in one function, and that is what I want to fix.

The cause is only naming: one type serves two questions. I'll give the link lookup its own enum, `LinkEnd`, with `NO_LINK`, `LINK_NAMED` and `LINK_UNNAMED`, and update the comment above `link_target` to match. Every early return in it maps one-for-one: the attribute check yields `NO_LINK`; a missing `GetFinalPathNameByHandleA`, a failed `CreateFileA`, a zero or too-long length from the final-path call, and an `snprintf` result past `MAX_PATH` all yield `LINK_UNNAMED`; the success path yields `LINK_NAMED`. `Outcome` stays for what it describes best, the fate of the temporary file. I'll move its declaration down to just before `make_temporary`, its first user.

I could instead have kept `Outcome` and only renamed the local variable, or added comments at the call site. That still leaves `REFUSED` meaning two unrelated things, and `make_temporary` can itself return `REFUSED`, so a reader cannot tell which kind of refusal is in hand. Separate types also let the compiler catch a link result compared against a temporary-file outcome. Folding the length check into `link_target` was another option, but the lookup is about links, and the plain-path fallback belongs with the caller.

In `begin_replacement` I have to keep the logic exactly as it is. When the path is no link and `strlen(path) <= MAX_PATH`, the path is copied into `state->target` and treated as named. A non-link path longer than `MAX_PATH` stays `NO_LINK`. Only a `LINK_NAMED` result goes on to `make_temporary`; everything else becomes `IN_PLACE` directly. That matches the old flow, where an initial `IN_PLACE` skipped `make_temporary` and fell through. The case worth checking is the long non-link path: before, it became `IN_PLACE`, and it still must, not reach `make_temporary` with an empty target. The one-line `snprintf` check was over-long, so I'll wrap its return onto its own line. In the companion file, the `TEMPORARY_LENGTH` definition gets the same wrapping and no change in value.

Nothing outside this file should depend on `link_target` or `Outcome`, since `link_target` is `static` and `Outcome` is declared in this file. Still, I'll search the file for any other use of `MADE`, `IN_PLACE` or `REFUSED` that might have leaned on the link-lookup meaning, so that each remaining comparison involves a real temporary-file outcome.

Tests should pin down that behaviour is unchanged across the four paths. An ordinary file with a short path gets a temporary beside it and is replaced through it. A non-link path longer than `MAX_PATH` is written in place. A symbolic link whose end resolves gets its temporary beside the resolved target, not beside the link, and the link survives. A link whose end cannot be named, for example because it resolves past `MAX_PATH`, is written in place. It is also worth checking that the `\\?\UNC\` form is reported with the share prefix restored, since that formatting sits next to the renamed returns.